The typing benchmark that drives the editor and watches the preview is not reliable. The pauses between bursts of keys, and the quiet wait after the last key, do not always last long enough for a page to finish converting and show. Runs then misreport reloads and scrolling. The waits should reliably cover a full conversion, even on slower machines.

Right now the loop sends keys at 8 per second in bursts of 21, and it pauses `int(pandocRun) + 300` ms between bursts. A newer key stops the conversion that is running. So if a pause is even a little shorter than a real conversion, the page is thrown away and the next burst starts with nothing loaded. That spoils the count of preview changes that the burst design is meant to measure. `pandocRun` is a single measured duration, and conversions during typing can take longer than it, so a margin of 300 ms is too thin. The final settle has the same problem: it watches the preview for `max(3000, pandocRun * 1.5)` ms and may stop before the last page arrives.

I'll scale both waits and add more fixed slack. Between bursts the pause becomes `pandocRun * 1.5 + 500`. The quiet window becomes `max(5000, pandocRun * 3)`. Scaling by the measured run keeps this working on slow machines, and the fixed floor covers fast ones where jitter dominates. I'll also note in the comment that a newer key would stop the run, since that is why the pause length matters. Longer waits make the benchmark slower overall, which is acceptable. A useful check is that every burst pause now ends with a reload, rather than a cancelled conversion.